The draw/restore code generator keeps private copies of helpers that other tools also carry. It has its own instruction-cost table, whose number order (time before size) is the reverse of the sprite compiler's. It has its own way of turning an output file name into a label, its own loop to uppercase the console answer, and it signals "size fits" with an empty string where the level builder uses "no value". These copies can drift apart and make a swapped cost easy to miss. The generator should share one common definition of each with the other tools, and its output, totals, labels and messages must not change.

Today this file declares its own InstructionRow of text, nops and bytes, in that order, and Routine::Emit builds each line by hand: a tab, the mnemonic text, then the operand. The sprite compiler has a near-identical struct whose fields run text, bytes, nops, plus an is_pixel_work flag. The same idea exists twice with the two numbers in opposite order, so a row copied between the files would silently swap time and size. I want one InstructionRow and one InstructionLine formatter in a shared sprites header that both generators include. The sprite compiler drops is_pixel_work in favour of separate Emit and EmitExtra calls, which leaves a plain text/bytes/nops row that fits this file too.

The order is what needs care here. The shared row runs bytes then nops, so every constant in this file has to be rewritten. kLoadFilters goes from nops 4, bytes 3 to bytes 3, nops 4, which keeps the documented over-count of 4 nops for "ld BC,nn". The two-nop, one-byte loads, stores and increments become 1, 2. kStoreDirect becomes 2, 3, and kReturn becomes 1, 3. Rows where both numbers are equal, such as inc E, and C, and B, or #, add A,#, sub #, ld A,H and ld H,A, stay as they are. Emit keeps adding row.nops to time_nops and row.bytes to size_bytes, so the totals come out the same as long as each swap is right.

The label comes next. LabelName drops the last four characters when the name is longer than four and returns an empty string otherwise. The RLE header had the same logic written with >= 4. At exactly four characters both forms give an empty string, so they already agree. I'll use a shared WithoutExtension in an assembler_label header instead of keeping kLabelExtensionLength and LabelName here. Its handling of very short names probably matches both old forms, but I still need to check that. Like the old code, it ignores what the last four characters actually are. The same header can hold the ASCII case helpers. AsksForWordPointer then becomes UpperAscii(ReadConsoleLine()) == "Y". This is the same loop the RLE tool used for "NONE", and the lowercase one can move out of the command-line dispatcher.

For the refusal, the level builder already returns std::optional<std::string>. I'll give that a shared name, Refusal, in its own header, and have SizeRefusal return it. Each message stays word for word, typos included ("must multiple of 2", "objets"), and the fits case returns std::nullopt instead of "". The caller in GenerateDrawRestoreCode then tests the optional in an if-initializer and prints *refusal. The level builder's LevelFitRefusal and WriteBankFiles switch to the same name.

Other callers need a look. InstructionRow is now a shared name, and this file's anonymous namespace must no longer declare its own. Any other tool that declared a local LabelName, UpperAscii or LowerAscii could collide once it includes the new header. The keyframe compiler's use of WriteSpriteCode is also changing in step, so it needs to be kept consistent.

Tests should pin down the generated draw and restore lines, including the tab prefix and operand placement, and the exact total time and size comments for a few widths and heights. They should cover both the word-pointer and byte-pointer paths, so a wrongly swapped row shows up. They should also check the label for a normal ".asm" name and for names of four characters or fewer, and that each size refusal prints the same text while a fitting size prints nothing. Finally, "y" and "Y" should both count as yes.